The UI test helpers can find widgets, press keys, click and let frames pass, but they cannot check what actually gets drawn. A test has no means of asking what colour lands at a given spot in a presented frame. We want UI tests to be able to capture a rendered frame and check pixel colours at client-area coordinates. When an environment variable names a folder, the captured frames should also be saved as images so a person can look at them.

Today the UI test support has steps such as press, frames_pass and click_at, plus widget and text lookups over the access tree. Each step is a std::function<bool(gui::Context&)> that keeps returning false until its condition holds. Nothing reaches the rendered pixels, so a test cannot tell that a theme, image or highlight really shows on screen. The context has request_screenshot, which hands a gui::RgbaView to a callback. I want to wrap that as an ordinary step so tests need no new control flow.

The capture fits into a small Picture struct holding width, height and the RGBA bytes, with taken() meaning width > 0. take_picture asks once. A shared bool makes sure the request happens only on the first call, because the step is polled every frame. The step resets the Picture, copies the pixels out of the view inside the callback, and reports done once they have arrived. Copying matters because the view probably does not outlive the callback. Picture::at floors float coordinates, since callers will pass layout positions. It returns a default colour when the point is outside the image, and otherwise an opaque rgb made from the first three bytes. keep encodes with the existing encode_png and writes name.png under VELMORA_UI_PICTURES. It does nothing when the variable is unset, nothing has been taken, or encoding fails, because it is only a debugging aid.

Tests should pin down that at() returns the right colour for a known region after take_picture, and the default for coordinates past the edges. Since Picture is captured by reference in the step, it has to outlive the run. The header needs <vector>, and the source needs <cmath>, <cstdlib> and <fstream>.